Two things go wrong on the Metal backend today. When the Metal compiler rejects the embedded kernel library, the device fails to open with only a generic "Failed to load device specific code." message, and the compiler's own explanation is thrown away. Nothing also checks whether a dispatch's threadgroup memory, counted together with the arrays its kernel declares, fits within the device's limit. Metal silently does not run such a dispatch, so results come out wrong. The compiler's reason should reach the error stack, and an entry whose threadgroup memory grows with its shape should be able to ask first and fall back to the host implementation when it does not fit.

At present build_library passes an NSError out-parameter to newLibraryWithSource:options:error: and ignores it, with a comment saying it is not reported. The device struct keeps no knowledge of maxThreadgroupMemoryLength. Entries that set threadgroup memory cannot tell whether a given shape will exceed the limit. Because Metal drops an oversized dispatch instead of failing loudly, the problem has to be caught before encoding, not after. So I read maxThreadgroupMemoryLength once at open, into a new max_threadgroup_memory field, only after the library builds. I also declare qz_ypu_metal_threadgroup_memory_fits(device, pipeline, bytes). It adds the pipeline's staticThreadgroupMemoryLength to the requested bytes and compares the sum with the device limit. The kernel's own arrays have to be counted, or kernels like the low-bit GEMMs would be misjudged. The requested lengths are documented as multiples of 16, which matches what Metal asks of setThreadgroupMemoryLength:atIndex:.

For the compiler message, I add error record 0x342. It carries a %s and is pushed before 0x340. The compiler text is quoted through qz_error_quote, like any outside text, so a long log is cut with its first error kept. A null error or an empty localizedDescription pushes nothing, and the generic message still stands alone. The error is autoreleased, so it has to be read inside the caller's pool.

The test double needs matching support. It needs a compiler_message on the machine and localizedDescription on error objects. It needs per-kernel static threadgroup memory and the device limit, and a violation for a threadgroup length that is not a multiple of 16. Tests should pin down that a failing library with a message yields the quoted compiler error ahead of 0x340 and that an empty message adds none. They should also check that fits reports false once the static and dynamic bytes together pass the limit, and that entries then take the host path without causing a violation.